The driver class has grown too large. Alongside line handling, acknowledgement and stored messages, it carries everything about opening the modem: the init script, PIN checking, message-service setup, the choice between direct and storage routing, and the state these leave behind (device identity, the refused PIN, whether the service is ready, whether storage routing is on). I want that opening logic and its state in their own unit so it can be read and tested on its own. Behaviour must not change, and the public properties (Manufacturer, DeviceModel, DeviceSerial, MessageServiceReady, PinRefused, StorageRouting) must keep their names and results.

Today TVuZVela declares four private Open steps: RunScript, CheckPin, SetupService and SetupStorageRouting. RunScript, SetupService and SetupStorageRouting report the failed step's modem error through an errorText and an optional at::ModemError. It also holds their results as loose fields: manufacturer_, deviceModel_, deviceSerial_, messageServiceReady_, refusedPin_, refusedPinError_ and storageRouting_. The public getters return these fields directly. PinRefused() compares refusedPin_ to the current Pin and treats an empty refused PIN as "not refused". That state is mixed in with unrelated fields for indication parsing, posted lines and repair scheduling, so it is hard to see which parts of the class Open owns.

I plan to create a modem::Opening type that owns the script, the PIN check, the service setup and the routing choice, together with the state they produce. The driver will hold it as opening_, beside session_, storage_ and sent_, which already follow this pattern. The public accessors stay, but each one forwards: Manufacturer, DeviceModel and DeviceSerial to Opening's identity getters, MessageServiceReady to ServiceReady, and StorageRouting to the same-named getter. PinRefused passes Pin in, because Pin is still a public field on the driver and Opening should not keep its own copy. I prefer this to a plain struct of fields. SetupStorageRouting both changes state and sends commands, so the behaviour belongs with the data. A struct would leave the four step methods on the driver, and the class would stay as crowded as before. isOpen_ stays on the driver because the whole session depends on it, not only Open.

Storage routing is also entered outside Open. Acknowledge checks the routing flag to skip AT+CNMA, and when the modem refuses an acknowledgement and none has succeeded this session, it switches to storage routing. RepairRouting falls back the same way when repairs never route. Those call sites have to call opening_.SetupStorageRouting and read opening_.StorageRouting(). The at::ModemError from the refusal still goes in as the refused argument. Opening probably needs a way to send commands, most likely through the driver's command session, and I still need to check how it gets that reference and whether session_ can be replaced while opening_ holds on to it.

Edge cases to keep: PinRefused must stay false when nothing has been refused, even if Pin is empty. It must return true only while Pin equals the PIN that was refused, and the "Check and Set Pin error. (...)" text must still name the stored refusal. MessageServiceReady has to survive a later Open, because those Opens skip the settings. Whether Opening keeps or clears this flag between Opens must match the current reset behaviour, which I still need to find in the Open implementation. The identity strings should also reset, or not, exactly as they do now.

Tests should cover each public accessor before and after an Open against a scripted modem. They should check that a refused PIN blocks a second Open without sending the PIN, and that changing Pin clears the block. They should check that an AT+CNMA refusal with no earlier success flips StorageRouting to true and stops further acknowledgements, and that a second Open on the same driver skips the service settings.